Only the equation field tells the user when a pasted or typed text is refused whole for being too long. The project name, the description and the grid's cells should do the same: each keeps its old text, and the user is told which field refused and how much it holds.

Right now the equation edit alone has its own hook, Edit1->OnRefused, which feeds Edit1TextRefused(size). Edit2 and Edit3 get LimitLength with only a size, so a text that does not fit is probably dropped without a word. The grid's cells probably have no limit tied to their fields at all. Adding three more field-specific handlers would repeat the same message. So I replace Edit1TextRefused with one TextRefused(field, size, incoming). It takes the field's caption, the field's size and the refused length. LimitLength then takes a callback for each edit. StrGrid1->OnRefused passes the cell's column, so TVariableGrid::Caption and CellSize can name the field. Both go through Guard. StringFieldSize leaves the builder file, so it must be reachable from elsewhere. I also drop the CutGrid declaration. Whether anything still calls it needs a look alongside the reworked Go path.

Tests should paste an over-long text over everything in each field, which needs a Paste helper. They should check that the field keeps its earlier text and that the message names the field. They should check the same for a grid cell.